Inside a bullet list, a line that begins with a markup element — a checkbox, bold, card, image, indent or color — should start a new list entry just as plain text does. The element should sit inside that entry, not outside the list structure, so lists display correctly.

The existing list tests cover entries that begin with plain text, and a bold span continuing across lines. Nothing pins down what happens when the first thing on a list line is an element. I suspect the parser opens a new bullet-entry only when it meets text, so an element at the start of a line may attach to the previous entry or to the list itself. The fix belongs in the list handling, probably so that any content starting a line, text or element, opens the entry. Special-casing each element kind is not the way to do it.

The test should pin one line for each element type. That covers an inline checkbox [x], a bold span, block elements like card and indent, a self-contained img, and a color element with a missing attribute. That last case checks that its errors, "Missing attribute" and "Invalid element" on line 6, are still reported and that the bad element still lands inside its own entry. The closing line should still leave a trailing empty entry.